The program rebuilds its own arguments into one text and splits that at spaces, so a path that contains a space cannot be passed. `-i "My Files/入力.csv"` is read as "My" plus a stray word. Each of the program's arguments should count as one word, with its spaces kept. A wrong line should still appear in the error message, joined by spaces.

Today main() joins argv with JoinArguments into a single u16string, and ParseCommandLine splits it with SplitWords at U+0020. The word boundaries the shell already gave us are lost, and a quoted value with a space can never reach inputFile. The string form still has to stay for argument texts that really arrive as one line. So I'll move the word loop into an internal ParseWords that takes the words plus the text to show in the message. I'll add a vector overload of ParseCommandLine that uses each argument as a word and shows JoinArguments(arguments). I'll also add ProgramArguments(argc, argv) so main can parse the vector directly.

One edge case matters now: an empty argument reaches the loop as an empty word, so `word.front()` must become `starts_with(u'-')`. An empty vector returns false, resets the options and shows nothing, just as an empty text does. The reset keeps firstActivate, and a small Unset helper handles that. The test should pin down four things: a space-holding path taken whole, a trailing "" tolerated, a failure that shows "-i a b -q", and an empty vector that stays silent.